Today a job that should keep to the app-wide download speed limit has to carry a shared pacer inside its transfer rules, and whoever starts a download must know to set it. Starting a download from settings, from the command-line harvest, or as a retry should go through one path. A job shared with other jobs should follow the shared limit, including changes made while it runs. A job that is not shared should keep its own per-job rate.

The worker currently picks its pacer from `job.Rules.SharedPace`. If that is set, the worker uses it. Otherwise it makes a private `RatePacer` from `MaxBytesPerSecond`. In `Run`, it paces each transfer when the pacer is limited or when the rules carry a shared pace, because a shared pace may start unlimited and become limited later. Keeping a live, shared object inside the job's rules mixes runtime wiring with a value type that gets copied into reports and archives. It also forces `ReportDownloadSink::Start` to poke it in. I'd rather pass the shared pacer to the worker constructor, defaulting to null so other callers don't change. `DownloadRegistry::Start` forwards it. I also store a `paceShared` flag, since `Run` still has to know to attach the pacer even when its rate is currently zero.

Callers need to change too. The new starting code sets the shared rate and passes the pacer. Harvest should no longer put its rate into the rules. A test should check that a shared pacer at rate zero still gets attached and that raising its rate slows running transfers. It should also check that without a shared pacer, an unlimited job attaches nothing.